CDialog can only run a modal dialog from a template stored as a resource. Some dialogs, such as ones built at run time, only have a template in memory. They need to run modally from that template, with the owner disabled and the same end-dialog handling as now.

Today DoModal takes its template only from m_lpszTemplateName through LoadDialogTemplate and returns -1 when that yields nothing. A modeless dialog can already start from memory through CreateDlgIndirect, but a modal one cannot. I want a modal path from a template in memory that uses the same DoModal and not a separate run loop. So I'll store the pointer in a new member, m_lpDialogTemplate, set it through InitModalIndirect, and have DoModal prefer it. DoModal falls back to the resource name only when no template is stored. This keeps existing callers unchanged, and overriding classes still go through one DoModal.

Some edge cases need care. InitModalIndirect should change the parent only when one is passed, so an owner set in the constructor is kept. It should return FALSE for a null template. The stored template is not copied, so the caller must keep it valid while the dialog runs, and the header comment says so. A test should pin down two things: an in-memory template runs modally and returns the EndDialog result, and a resource-based dialog still behaves as before.